Writing a state file can leave a cut-off copy in place of the good one. If the final write fails, for example because the disk is full, the truncated file still replaces the old one. A failed write should leave the previous file untouched and raise an error.

StateFile::replace builds the bytes, opens a QSaveFile in plain WriteOnly mode, and checks only that write() returns the full byte count. With a buffered device, write() usually just copies into QIODevice's internal buffer, so it reports success even when the real write to disk later fails. That flush happens inside commit(). As I understand it, commit() does not notice a failed flush of that buffer, so it renames the short temporary file over the target. Checking commit()'s return value therefore does not catch this case. I open the file with QIODevice::Unbuffered instead, so write() goes straight to the file. I also call flush() explicitly and treat a false result the same way as a short write: take errorString(), call cancelWriting(), and throw. That keeps the existing error path and leaves the old file in place.

The rest of replace(), after the lines I am editing, still needs a look to confirm that commit()'s own failure is also reported. Unbuffered mode may cost a little speed, but this is one write of a buffer that is already assembled, so it does not matter. A test should simulate a write failure, for instance on a full filesystem, and check two things: that an exception is thrown, and that the previous file's contents are unchanged.